When a picture is loaded onto an 8-bit JAM page, every pixel of the picture stays on the page, including the parts where no image of the JAM lies. The game file keeps nothing there, so the preview and the page held in memory show colour that a saved and reopened file would never have. Loaded pages should be black wherever no image is, the same as a page decoded from a file. The workshop also needs a way to report, for a pixel of the page, the palette-table position the file actually stores, using the image that covers that pixel.

Today TakePicture copies the picture into the page. It maps any colour outside the palette to palette entry 0 and then rebuilds each image's tables. It never looks at where the entries sit. Decode8 builds the page as a fresh 32-bit image filled with 0 and writes only the entry rectangles. So a page decoded from a file is black outside the images, while a page filled from a picture keeps whatever the picture had there. That is why the shown page and the page after a save-and-reload differ. I want the picture path to end in the same state as the decode path. I'll name the fill value once and use it in Decode8 too, so both paths share it.

The fix is a pass after the palette snap and before RebuildTables. It marks every pixel covered by any entry rectangle and sets every other pixel to the blank value. It does nothing for 16-bit content, which has no entries to go by. Entry rectangles are clamped to the page width and height, but a rectangle at a negative x or y would still index out of range. For the lower bounds I rely on entries being validated at decode time, and that is worth a check. Doing this before RebuildTables matters, so the tables are built from the page as it will be stored.

For the palette-index readout I need the value the file stores at a pixel, not a position in image 0's table. Images can overlap, so I search the entries from last to first and let the topmost image win. I look the pixel's colour up in that image's own table with TablePositions, taking a tableSize of 0 as 256. Out-of-page points, 16-bit content, and points no image covers all return nothing.

Tests should check three things. A whole-page picture yields the colour inside an image and black outside. The exported file equals the in-memory page. The reported index at an overlapped pixel uses the later image's table. Existing tests that compared the page with the raw picture have to compare only inside the images, or against the saved page.